Today a SEPA payment file is schema-checked in one of two unrelated ways: streamed from memory while it is written, where the writer stalls whenever the check falls behind, or read back only after writing. Both should overlap the writing, never hold the writer up, keep memory flat, and judge the very bytes that land on disk.

This header declares PendingSchemaCheck, which wraps a std::async call to validateStagedFile over a file that is already fully staged, plus the SchemaCheckTiming enum. The WhileWriting path uses a separate StreamingSchemaCheck that gets chunks from memory and makes the writer wait once too many chunks are queued. So there are two checkers, and the one that runs during writing checks a copy of the bytes, not the file. I want one checker in the schema header that reads the staged file from disk on its own thread, as far as the writer reports with written(), and then to the end after complete(). With that class moved there, this header no longer declares PendingSchemaCheck and no longer needs <future> or <optional>. It keeps SchemaCheckTiming, and its comment should now say that the check follows the file in both modes. The two timings then differ only in whether the writer waits for the verdict.

The writer has to create the check inside the staging callback, because that is where the temporary path is known. If staging fails, the half-written file can only be removed after the check has released it. Tests should confirm that both timings reach the same verdict on valid and invalid files, that WhileWriting refuses a failing file before the writer returns, and that Behind leaves the verdict in SepaResult::check.